While a batch of tracking numbers runs, the window has no way to know how it is going. It sees result texts as they arrive, but it cannot tell when the batch begins or ends, or which line a result belongs to. A number that yields no result goes by silently. So the start button cannot stay disabled for exactly the length of the run, and lines that produced no row cannot be marked. The limit also counts lines rather than numbers, so a pasted column ending in a line feed is refused. The worker should report each batch's start, every number done, and its end (including a refused batch), and the behaviour should be pinned by a test.

Today the worker thread splits the text into lines and runs one batch per start command. Its only signal is notifyResult, which carries a result text. Nothing marks the start or end of a batch. A number whose lookup yields nothing, such as an empty info reply, emits nothing at all. A refused batch is just as silent. The limit check also works on lines: twenty numbers followed by a line feed are refused, even though empty lines make no request.

My plan is to give the worker three signals. The first is emitted once for an accepted batch and gives the count of non-empty lines. The second is emitted per number and gives that number's line index in the original text plus whether a result was emitted just before it. The third always ends the batch, whether it ran or was refused. I considered having the window count notifyResult calls instead, but that cannot work. A number with no result leaves no trace, and the window needs the line index to colour the right text block. The "result emitted" flag lets the window match the most recent result to its line. Counting numbers needs a shared helper that both the worker's limit and the window's pre-check can use, so they cannot disagree. The window then uses the signals to set and clear its busy state and to highlight failed lines.

Edge cases matter here. Empty lines must produce no per-number signal, but they must still keep their place in the line indexing. A trailing line feed is simply one more empty line. A refused batch emits only the finishing signal, with no start signal, so any UI state set on start is never left dangling. All signals come from the worker thread, so the test connects them with DirectConnection and guards its list with a mutex.

The test should record the exact order of the signals. For the text "N1", empty, "UNKNOWN", "N2", trailing line feed, with the handler answering "[]" for UNKNOWN, it expects: started 3, result, done 0 true, done 2 false, result, done 3 true, finished. This checks the count of numbers, the skipped empty lines, the original indices, the placement of notifyResult just before its done signal, and the false flag when nothing was emitted. A second row with twenty-one numbers must yield only "finished". The existing batch-entry expectations for a trailing line feed also have to flip to accepted.